KivMigrate's guard is written out twice, once for the Known branch and once for the Legacy branch. The guard says: the caller agreed, the earlier folder is below a root, and the target is not inside the earlier folder. I want that rule stated once, with a note explaining it, so the two branches cannot drift apart. Behaviour must not change.

Today both branches of KivMigrate test the same thing: yes, source.IsBelowRoot(), and the negated KivFolderWithin(target, source). Only the tag test differs, Known(tag) in one branch and Legacy(tag) in the other. That duplication is a maintenance trap, because tightening the rule in one branch and forgetting the other would let the legacy path copy from a root or into its own subtree. I compute the shared condition once into a local, copyable, and put a comment above it stating the intent: never migrate from a root, never into the earlier folder or below it. Each branch then checks copyable and its own tag test.

I keep the tag test as the second operand. Yes stays the first operand, so IsBelowRoot and KivFolderWithin are only called when yes is true. The one difference is that they are evaluated before, not after, Known and Legacy, and I assume these are cheap, side-effect-free checks. The logging, the renames callback and the final ResetRexxOptions are untouched. A test should cover a root source, a target inside the source, a target equal to the source, and the Known, Legacy and unknown tags. In every case nothing is copied unless copyable holds.